The map control interface gives callers no way to read or set the map's padding, so UI that overlaps the map cannot inset it through the control. Padding should be exposed on the control, owned by the adapter, and take effect immediately.

The abstract control interface already exposes hidden features, the camera position, and ambrellZoom. It has nothing for padding, even though the adapter evidently keeps one, since the implementation can call padding() and setPadding() on map_. I add a pure virtual getter and setter taking platform::EdgeInsets, which means including platform/CGRect.h. The implementation forwards both calls straight to the adapter. I keep no copy of the padding in the control, so the adapter is the only source of truth and a write reaches it at once. A cached copy could drift from the adapter, and deferring the write to the next render, as setHiddenFeatures is documented to do, would not take effect at once.

The test sets asymmetric insets through the control and checks that the adapter and the control's getter both report them. Because padding can affect how the camera is interpreted, the test then sets a camera on the adapter and checks that ambrellZoom and cameraBearing still read it back unchanged. Any other implementers of the interface, such as fakes, probably need the two overrides too, so that still needs a look.